The app has no way to add image files to a project. Users want a multi-select open dialog with the picture formats suited to where the files are going, plus a layers-as-surfaces option that matches the target's mode. The chosen files should reach the model together with the right load kind, and cancelling should quietly add nothing.

Today ConvertDXApp can load and save projects, but it has no path for picking image files and handing them to the model. The header already declares virtual LoadProject and SaveProject, and a test subclass overrides those to log calls. I'll split this the same way: a non-virtual AddImageFiles runs the dialog, and a virtual AddFiles is the model's side. For now AddFiles returns 0 and adds nothing. Keeping it virtual means tests can check what would be added without a real model. The header needs the includes for VlxFileToOpen and AddFilesTarget.

When target.Mode is greater than 4, files go in as layers of files. In that case the GIF filter is dropped and the dialog offers the group-layers option instead of the plain one. The option's value picks the load kind. AddImageFiles returns 1 even when the dialog is cancelled or no files are chosen. The test should pin the filters per mode, the option text, the logged mode, kind and paths, and the silent cancel.